On layouts with a frequency input, the config fields take the input unit from the channel's stored input row. A file can set that row to something other than Freq, so the fields then show the wrong unit. On these layouts the input is always frequency, and the unit should always be the Freq row's.

In ConfigFields, inUnit comes from T.input at ch.inputRow, with a bounds check and an empty QString as the fallback. On a frequency-input layout (L.frequencyInput) the input type is not offered as its own field, so nothing else in this function builds on ch.inputRow there. The unit still follows whatever row the record holds, and that row may come from a file or a stale editor state rather than the hardware. The cause is that the layout fixes the row but the lookup ignores the layout. I pick the row first: rows::Freq when L.frequencyInput is set, ch.inputRow otherwise. Then I run the same bounds check against that chosen row.

I leave the RowName call for input_type on ch.inputRow, because that branch only runs when the layout is not a frequency input. Whether ch.inputRow should also be overwritten when a record is decoded or loaded needs a separate look. A test should load a record on a frequency-input layout with a non-Freq inputRow and check that the fields show the Freq row's unit.